Batch runs cipher their files one at a time on a single thread. On a machine with many processors, a large batch takes far longer than it needs to. The files should be ciphered on every processor at once, while the console output (lines, counters, totals), the renames and the erases of sources still follow the planned order. A failure or a stop signal must still end the run and be reported cleanly.

Today a failure deep in file work ends the run on the spot. end_with_error checks for a stop signal, prints through report_error with strerror, and throws ProcessExit. DestinationFile prints MSG_CIPIT directly when the destination is the source. That cannot work once workers run in parallel, because they would print over each other and exit from a thread that does not own the console. So this header gets a FileFailure value that carries a message from report/messages.h plus an errno, where 0 means the message stands alone and an empty message means a stop signal. Workers throw it and never print. The thread that owns the console calls report_failure, which reports and throws ProcessExit, or ends the run as a stop if one is pending. That mirrors the old end_with_error.

I keep cipher_file as a batch of one so single-file callers still work. Around it, hidden_name_beside needs a thread_local generator, and DestinationFile splits into complete() and commit() so renames stay on the console thread. Tests should check that an out-of-order failure is reported in plan order, that a CIPIT case prints nothing from the worker, and that a stop signal wins over a pending failure.